The statistics path setting has no pinned-down behaviour when it is empty. A blank path should mean "no statistics file": the engine should not pick up a statistics file from the current folder at start, and saving should leave every file alone.

Existing tests already cover a bare file name resolving into the current folder, and a path that names a folder or a missing directory, where the save stays silent. An empty `statisticsPath` has no test. Depending on how the path gets resolved, an empty string could end up pointing at the working directory or at a default file there. I still need to check how the start and save code treat it, and make sure both skip all file work when it is empty. Treating empty as "off" is clearer than letting it fall through to the open call and fail by chance.

The test should use the setup most likely to catch a stray read. I will chdir into the fixture folder and write the records file there, so that a wrong read shows `visits[0]` as 10 instead of 0. Then I clear the path, start the engine, set a visit count and save. I change back to the old working directory before the remaining checks, so the rest of the test runs from the original folder. The checks are:
- `saveCount[1]` stays at 0.
- The existing file is byte-for-byte unchanged.
- No other files appear.